Opening the dialog window takes noticeably long because showing its pictures pulls in the toolkit's image plugins at startup. The window should show its BMP pictures without that cost, and they must look exactly as they do now. The test suite should prove this for every bitmap the artwork ships, so that a faster start never comes with a wrong or missing picture.

Today picture_pixmap builds a QPixmap straight from the BMP resource when the screen is not high density. Loading a BMP that way goes through the toolkit's image reader, and loading the image plugins is most of the window's start. The window now reads its own BMPs with read_bmp, which handles uncompressed 1, 4, 8, 24 and 32 bit files, and copies the rows into an RGB32 QImage. For any file read_bmp refuses, it still falls back to QPixmap. The catch is that nothing shows the hand-written reader matches the toolkit. Palette lookups, rows stored top first or bottom first, and padding at the end of each row are all easy to get slightly wrong.

In this test file I add a test that goes over every bitmap_resources() entry. It reads the resource bytes and asserts that read_bmp really parses each one. That matters because the fallback would otherwise hide a reader that quietly fails. It then converts both bitmap(id) and picture_pixmap(id, 1.0) to RGB32 and asserts that the sizes match and every pixel is equal. A ratio of 1.0 keeps the test on the BMP path and away from the @2x PNG.